Today every record the reader builds copies each string and list out of the decoded frame, even though most hooks only look at the record during the call and return 0. That copying costs time and allocations on every record. Lent records should avoid it, so that only records a hook chooses to keep pay for their own copies. The header's ownership contract should say exactly what a hook may and may not hold onto.

Right now the header promises that every record holds its own copy of every string and list, independent of the decoder's tree. A hook that returns 0 has the record freed right away, strings and lists included. A hook that returns non-zero owns it and calls free_record. That safety is paid for on every record, kept or not. I want lent records to borrow instead. Their strings point into the frame's decoded tree, and the record and its lists live in a reader-owned arena that the next record reuses. Only when a hook returns non-zero does the reader turn the record into owned heap copies of the strings, the lists and the record block itself, so free_record still applies. I copy after the call rather than before it, so that hooks returning 0 never pay for copies.

The catch is that the copy happens after the hook returns. Any pointer the hook took from a field during the call, such as rec->from.ptr, points at tree or arena memory that goes away once the next frame is read. The comment above the hook typedefs has to say this plainly: a keeping hook holds the record pointer and reads fields through it. The reader code and free_record need to change to match, and any existing hook that stashes field pointers still needs a look. Tests should cover four things. Fields of a kept record must be intact after later frames are read. free_record must release a kept record cleanly. A record left to the reader must leave nothing behind. The arena must be reused across records without leaking into kept ones.